The New Mail panel is only a placeholder today. It has an empty, read-only grid with From, Subject and Date columns and a blank message pane. It cannot check a POP mailbox or list the messages it finds. It cannot reply to, forward, save or print a message, or run list maintenance that removes senders from the open list. Users need real mail handling in this panel.

Right now TMainForm::BuildPanels builds the mail side panel inline. It creates a one-row, three-column QTableWidget named NewMailSG with fixed headers, no editing and row selection, plus a QTextEdit named MessageRE, and wires none of it to any behaviour. I want this whole panel to live in its own TNewMailPanel class. Mail checking, replying, forwarding and maintenance touch the list state, the inbox state, the list panel and the POP client, and all of that would bloat the main form. So the header swaps m_newMailSG for a TNewMailPanel pointer and exposes it through NewMailPanel(). m_messageRE stays, now taken from the panel's MessageRE(), so existing users of the pane should keep working.

The panel needs *m_pop3Client1 at construction. That means BuildMailComponents must run before BuildPanels in the constructor, and I should check that nothing in BuildMailComponents depends on panels being built yet. The panel talks back through callbacks. TogglePanel maps to NewMailLBLClick, OpenListPropertiesOnPop opens list properties on the POP tab, and OpenNewsletter needs a new public OpenNewsletterPanel that opens the Newsletter panel if it is collapsed or brings it to the front. A test should confirm that replying opens the Newsletter panel and fills the subject with a "Re: " prefix.